The test DecodeSnapshot.StringsEndWhereTheirClosingQuoteIs puts assertion macros directly after bare `if` conditions. That form can draw dangling-else warnings and brace-style lint complaints. Those break strict builds and hide real warnings. The test should compile cleanly and check exactly the same things.

Inside the loop, after comparing `text` with `string.text`, the test makes three guarded checks. It checks `s.model` against "m" when `place` contains "model". It checks `s.blocks[0].id` against "i" when blocks exist. It checks `s.lines.front()` against `string.text` when lines exist. Each check is an unbraced single-statement `if` whose body is an `EXPECT_EQ` with a streamed `<< line`. `EXPECT_EQ` expands to an if/else-style construct. So writing it as the bare body of another `if` is a known way to get dangling-else or ambiguous-else diagnostics on some compilers. Brace-around-statements lint rules also flag it.

I could suppress the warning or restructure the checks, for example by folding each condition into the assertion. But that changes what a failure reports. The smallest fix is to give each `if` a braced block and leave the conditions and expectations exactly as they are. The test's behaviour does not change: the same three assertions fire under the same conditions with the same messages. Nothing else needs to change. The test itself only needs to keep passing.